The quiet-start test only ever runs the program as root, or as whoever runs the tests. It never covers an unprivileged user who has a runtime folder and home of their own. That is the case where the engine uses its sandbox, and the sandbox's renderers write to standard error. A regression that makes a normal user's start noisy would slip through. The test should also cover a plain user with their own runtime folder, and skip that case when the tests are not run as root.

Today startsQuietlyAndLeavesTheSystemAlone has two rows, with and without a runtime folder. Under root, PrivateRoot::wrap makes a script that mounts the overlay and then execs the program directly, so the program always runs as root. The engine's sandbox probably behaves differently as root, so the path where its renderers print to standard error never runs. To reach it, the program has to drop to an ordinary user inside the private root. Dropping privileges inside the wrap script, after the mounts, keeps the overlay checks for /usr and /etc intact. Running the whole test as another user would lose them. So I give PrivateRoot a runAs(uid) setter. When m_user is set, wrap execs the program through setpriv with the same uid and gid and clears the supplementary groups. When it is not set, the plain exec stays as before.

The new row asks for asUser. It skips unless we are root, because only root can switch users. I use 65534, usually nobody. The runtime folder must belong to that user, so I chown it. I also add a temporary HOME owned by them, because nobody's real home is probably not writable. The home QTemporaryDir is created before the asUser branch, so every row has one, but only the asUser row chowns it and sets HOME. The test should pin down that this run prints nothing either and still leaves the system folders untouched.